The low-contrast measurement in TDMDecoder::CalcLoContrast is slow on noisy or heavily textured images. Its per-pixel direction-reversal count takes data-dependent paths that follow no pattern on such images. It should run faster on those inputs while producing exactly the same reversal counts, and so the same decoding decisions, as today.

Today the visit lambda reads each in-image pixel and updates the running lo/hi extremes and the direction dir: -1 when v drops below lo, 1 when it rises above hi. When dir differs from lastDir and hi - lo exceeds tolerance, it counts a reversal (only if lastDir was already set), resets lo and hi to v, and records lastDir. Every step is an if whose outcome on texture or sensor noise is essentially random, so the branch predictor keeps missing. Rewriting them as plain ternaries won't help reliably, because the compiler may turn the selections back into branches. I'll turn each condition into an all-ones or zero mask and apply the updates with and-masked deltas. The "above" mask must exclude "below" to keep the old else-if priority. The early return for pixels outside the work image stays as it is. Since v, lo and hi are byte values held in int, the differences can't overflow.

The risk is a subtle change in semantics. A test should compare reversal counts from the old and new logic over random and textured images and over several tolerance values. It should include ties where hi - lo equals tolerance exactly, and a first reversal that must not be counted while lastDir is 0.